Adding a new element to the sand simulation today means touching several unrelated places. How a kind moves is chosen by comparing against SAND, WATER and FIRE by name. Its colour sits in a five-entry array inside the drawing code. The tests and the fuzzer repeat the same hard-coded count and colours. I want each kind's behaviour and colour to come from one description of the elements, so that adding or changing a kind means editing that description rather than hunting through the simulation and the renderer. The current five kinds must look and behave exactly as they do now.

Right now `visit` picks a rule by testing the kind directly. SAND and WATER go to `update_falling`, and FIRE goes to `update_fire`. Inside `update_falling`, the sideways spreading when nothing is below is switched on by `kind == WATER`. `draw_parts` builds a local array of five `makecol` values indexed by kind. So the list of kinds is spread across the motion dispatch, one special case in the falling rule, and the colour array. The tests and the fuzzer each keep their own copy of the count, densities and RGB triples.

I want each kind to state how it moves (falls, flows, rises, or not at all) and what colour it is in a per-kind element table, and the code here should only carry out those rules. `visit` reads `elements[kind].moves`. Falling and flowing share `update_falling`, with a `flows` boolean in place of the WATER test. That keeps the one place that differs explicit and avoids copying the whole diagonal-sinking logic into a second function. `update_fire` becomes `update_rising`, because it describes a way of moving, not one element. `draw_parts` computes colours from `elements[kind].r/g/b` through a small lambda. That drops the fixed-size array, which would silently overrun when a sixth kind arrives. Densities still come from `p.densities[kind]`. How that array gets its values, probably from the same table, still needs a look.

Edge cases: EMPTY must still draw as black through the same table, because `clear_to_color` uses its colour. A kind with no motion, such as WALL, must fall through every branch and do nothing, as it does today. Behaviour has to stay the same bit for bit. Sand must not spread sideways, water must, and fire must still rise. Any kind value below `element_count` has to index the table safely.

Tests should stop naming FIRE as the last kind. They should draw kinds from 0 to `element_count - 1` and compare densities and colours against a shared expected-kinds description. The fuzzer should run each step both through the grid and through a plain oracle and require every cell, flag and pixel to match. That pins down that the table-driven dispatch reproduces the old behaviour exactly.